When a download is cancelled from the demo window before it is nearly finished, the partial file is written at the target path. If a previous good copy sits at that path, it is either overwritten or deleted. Cancelling should leave any earlier file alone. Only a nearly finished download (98% or more) should replace it.

Right now frmDemo::CmdCancel_Click relays the cancel with EchoCancelRequest and processes events. It then computes the progress percentage from ProgressBar1. Below 98 it calls fileops::DeleteFile on w->Target(). The transfer writes straight into the target, so a partial download has already clobbered whatever was there, and deleting it also removes the older file. Doing the keep-or-drop decision here means acting on a path this code never owned.

I want the download to go into a part file and take the target's name only when it is kept. KorsDL already knows the running transfer, so I give it a SettleCancelledFile(keep) that commits or discards its PartFile. frmDnLoad relays it, and frmDemo passes the same 98% test, now written as >= 98. This drops the FileOps include here. If no transfer is running, the target must stay untouched. Tests should check three things: a cancel below 98 keeps a pre-existing file, a cancel at 98 or more replaces it, and a settle with no transfer does nothing.